In print preview, clicking quickly twice on a page registers only one click. The second press of the double click never reaches the page's click handler, so a page that counts clicks or reacts to each press misses it. Every press should reach the page, however fast the clicks come.

The event filter on PaintBox in TPrintForm::eventFilter forwards only QEvent::MouseButtonPress to PaintBoxMouseDown, which probably ends up calling the preview state's PageClick. Qt does not send the second press of a fast double click as a plain press. It sends it as MouseButtonDblClick, so the filter lets it through and the page never hears about it. I could override mouseDoubleClickEvent somewhere or synthesise a press. But the filter already reads the position, button and modifiers from a QMouseEvent, and a double-click event carries the same data. So the simplest fix is to treat MouseButtonDblClick exactly like MouseButtonPress in that branch. Releases are unaffected.

The test should send the real sequence Qt produces: press, release, double-click, release, all with the left button, into PaintBox. It should check that PageClick fires exactly twice. That confirms the second press arrives and the releases do not count as clicks.